When an editor opens on a setting stored beyond the range of its spin control (a panel's border round, bevel width or margins, a pen width, a transparency and similar), the control seems to show a value cut to its range rather than the one stored. Applying or editing then writes that wrong number back and quietly changes the chart. Each editor should show the stored value as it is.

Today LoadControls and ShowMargins fill each up-down with TUpDown::SetPosition. Its OnChange fires only when the position changes, and the margin comment about values stopping "at the ranges' ends, as typed ones do" suggests it clamps to Min and Max. If so, a value loaded from a chart gets clipped the same way as a typed one. Changing the limit inside SetPosition would break the clamping that typing relies on, and widening every control's design-time range would only move the problem. A better fix is a separate loading call on TUpDown that widens the range just enough to hold the value and then calls SetPosition, used everywhere a stored value is loaded into an up-down. That covers this panel, the page, series, axis, pen, gradient and function editors, and others.

Edge cases: Min can be greater than Max, so the range should widen at whichever end is lower or higher, not assume FMin is the low end. A value already in range must leave the range alone. The widened range stays after loading, so the user can step back to the stored value. ShowMargins runs after SetMarginRanges, so I still need to check how that recalculation treats a range widened for an earlier value. Tests should cover an out-of-range border round and margin shown unchanged with the range extended, a reversed range, and an in-range value that leaves Min and Max as they were.